The scrolling waveform display repaints every layer in full, and re-uploads the whole picture, each time it redraws, even though scrolling usually moves the picture by only a few columns. This costs time on every frame while a deck plays. The display should be able to reuse what it already drew and redraw only the columns that are new or changed. The result must look exactly like a full redraw: the same pixels for each column, wherever that column ends up on screen.

Today updateWaveformDisplay does two jobs in one pass. It snaps the window start to a whole number of columns of the speed, writes the resulting state back into ZRWaveformPrivateData (position, drawnRemainder, previousValue, previousLength, drawnSpeed, lastColumn and so on), and strokes each column into the draw context as it goes. Columns before the track's start or past its end get a short empty line. Because this is one pass, a caller cannot learn what a column will look like without also painting it, and it cannot paint only some of the columns.

I plan to split it in two. layoutWaveformColumns works out one float per column: the height as a share of the half height, or kWaveformEmptyColumn (negative infinity) for the empty marks. It also leaves the same results in d. drawWaveformColumns then strokes any range [from, to). updateWaveformDisplay stays, defined as the layout followed by drawing every column. To let a caller tell how far the picture scrolled, I store drawnColumn, the window's first column counted from the track's start. Its floor(raw/speed) can be non-finite or huge, so I clamp it and fall back to 0. Per-column values give an equality test that is cheap to check, and that is why I chose them over diffing pixels.

The key contract, which the header must state, is that a column touches only its own pixels along the time axis: from ceil(scale×(column−½)) onward, at a whole-numbered scale. Only then does a range drawn alone match the full draw. Tests should check that a partial draw is pixel-identical to the full draw, that equal values give equal columns at any position, and that layout leaves d exactly as updateWaveformDisplay did. The sound display also has to change, with a strip and a ring texture built on partial texture refresh.